In the laws window, a stored law text whose HTML declares an older character set, such as windows-1250 or ISO-8859-2, shows up as mojibake in the preview pane. The stored page file is always UTF-8, so the declaration in its meta tag is wrong for the bytes. Czech diacritics turn into garbage for users reading older imported texts. Every stored text should read correctly whatever charset it declares, with the charset name in any letter case, and also when it declares UTF-8 or nothing at all.

Selecting a law in grdZakony loads its stored HTML into Web1. The page file holds UTF-8 bytes. An older text still carries its original meta declaration, either the http-equiv Content-Type form or the short charset attribute. The viewer probably honours that declaration and decodes the UTF-8 bytes as windows-1250 or ISO-8859-2, which produces mojibake. The fix belongs where the page is written or handed to the viewer. The declaration has to stop winning over the real encoding, either by rewriting it to UTF-8 or by feeding the viewer already-decoded text. I still need to check where that path lives and whether both engines share it, because the suite runs under bothEngines().

Guessing the encoding from the bytes would be fragile. The bytes are known to be UTF-8, so the declaration should be neutralised or overridden, not trusted. The edge cases are uppercase tags and values (META, HTTP-EQUIV, ISO-8859-2) and unquoted attributes. Pages that already declare utf-8, or that declare nothing, must come out the same as before.

The test adds one law per case through addLaw, each with a distinct heading. It filters with cboRozcleneni_Validate and asserts exactly one record. It selects row 1 and compares Web1's trimmed plain text with the Czech pangram. It covers windows-1250 in http-equiv form, iso-8859-2 short form, an all-caps variant, utf-8 and no declaration. SCOPED_TRACE names the failing case, and the test also expects errorLog() to stay empty.